Today the web front end asks about only one kind of identity change before a write. It asks the user to retype a new MMSI or ATIS, and nothing else. A write or restore can also remove an MMSI, put in an NMEA2000 number or serial, or change the radio's model, and none of these is asked about. Many radios take their MMSI and ATIS only once, so every such change should be confirmed. New values should be typed again and removals or model changes ticked. The web status after a write should also report the read-back the way the other front ends do.

The web session builds the identity question by passing QuestionJson into web_ask_identity. Each row carries key, name, held, written, againPrompt and expected. The confirmIdentityChange callback in RunOperation takes a single IdentityChange. That type describes at most a new MMSI and ATIS, so the question can only ask for those numbers to be retyped. The shared words now describe IdentityChanges, a list of per-kind changes. A row may now be a removal or a model change. Such a row has an acceptPrompt instead of an againPrompt, and its expected answer becomes kAcceptedAnswer once ticked. So the callback has to take IdentityChanges and pass them to QuestionOf, and the JSON must include acceptPrompt. Otherwise the page cannot tell whether to show a text box or a checkbox. The comment on AskedAndAnswered should also say that removals must be ticked. The page script probably needs a look so that it renders acceptPrompt and sends "yes" back for a ticked box.

WriteVerdict currently works out the read-back wording itself. It appends kVerifyOkText when back.Ok() and nothing differs. Otherwise it sets kVerifyErrorText and a "Verify Error" problem built from ReadBackReport. That assumes every read-back is a whole verify. A write may now read back only the identities, and then "Verify OK" would be wrong. Rather than copy the new distinction here, I call ReadBackWordsOf with kWriteOkText. I take its status, and if problemTitle is non-empty I set ok false and use its title and text. This keeps the web wording the same as the other front ends. The backup line is still appended afterwards.

Tests should pin down several things. The JSON should include acceptPrompt for removal and model rows. A missing or misordered answer should be refused. The status should say "Write OK." alone after an identities-only read-back.